The file list's status total and contents fall out of step with what the library allows. When a click on a node clears the list (department right "D", or a folder denied with "B"), loads the user list, or opens the log menu, the total still shows the previous count. Worse, if a command is refused because the user's right on the current department or folder was taken away meanwhile, the list keeps showing rows the user may no longer see. After a refusal, and after adding a node, the list and its total should match what the library now permits.

Today `Node_Click` has several early exits. Under department right "D" it clears the rows and collapses the node. On a folder whose deny flag is "B" it clears the rows too. A "User" node loads the user list, and a log node other than "uselog" pops up the return menu. None of these paths touches the total in the status strip, so it keeps the count of whatever was listed before. The plain file path goes through `Files`, which probably refreshes its own total. The others need an explicit `Files.Show_Total()` before they return. The "usel" branch needs braces so the non-"uselog" case can both show the total and pop the menu. For the same reason the loaders in department rights and user deletion elsewhere should show the total after they fill or shrink the list.

The larger problem is in `show_library_now`. After a refusal where neither the node nor a file is gone, it only calls `Evaluate_Rights`. That updates `session::Cur_Dept_Right` and `Cur_Folder_Deny` but leaves the list as it was. If the refusal happened because the user's right dropped to "D", or the folder became denied, the rows stay on screen even though a fresh click would clear them. The fix is to re-click the selected node in exactly that case, so `Node_Click` does the clearing it already knows how to do.

I don't want to re-click unconditionally. If the list holds something other than the node's own contents, such as search results or a log, a re-click would throw that away for no reason. `Files.List_Shows_Node` is the guard for this. I also skip the re-click when the account itself is gone: the session is over, and listing anything again makes no sense. So `show_library_now` needs `account_gone` as a third argument, which `Show_Refusal` passes from `refused.account_gone`. Its declaration changes to match. Nodes of kind `authority::Node_Kind::Other` (accounts, security, logs) are excluded, because their lists are not governed by department or folder rights. The folder-deny condition applies only when `Kind_Of(key)` is `Folder`. I take the key from `Tree.selected()` once, before the `try`. While there, I rename the local in the node-gone branch so it doesn't shadow the same idea.

Adding a node selects it, so the list then stands for that new, empty node. For the flag to be right after a refusal, `Operations.Add_Node` should set `Files.List_Shows_Node` and show the total, but only when the add actually succeeded. That means `Catalogue_Edit.Add_Node()` has to report success as a bool, which still needs doing on that side. `Delete_Node` can now return either the parent or the node itself when it could not be removed because it still holds something. Either way the right response is `Node_Click` on the returned key, so only the naming and comment change here.

A related wrinkle is in `Evaluate_Rights`. For an administrator on a node outside any department, it currently keeps the previous letter only if that letter is "P", and otherwise sets "O". That can leave a stale right in place, and the new check reads that right. Setting "P" outright is cleaner, and it also means the status line no longer reflects the node clicked before.

For tests, the authority matrix dispatches every command in turn after changing the library. A refusal can now re-list the node, so each command should start from the rows as originally set up, with the file row re-picked. The tests should pin down four things. A refusal after the right drops to "D" or the folder is denied clears the list. It does not when the account is gone, or when the list is not showing the node. The status total follows every clear and load.